Decoding a very large log with the command line uses a single core, so a file of a hundred megabytes or more takes much longer than it needs to on a multi-core machine. Large files written as CSV should be decoded using every core. The CSV that comes out must stay exactly the same as today: the same header, the same lines in file order, the same bytes, with every frame kept. The existing million-frame test should go on proving that, not just that the line count is right.

Today `runDecodeCommand` hands `decodeRun` empty hooks, so every input is read and formatted in one pass. I plan to set `hooks.decodeOtherwise` when the output is CSV and not verbose. It will take regular files of at least `kPiecesFrom` (64 MiB) and pass them to a pieces decoder. Each piece is formatted by a `CsvTextSink` into its own string, and the strings are written to the stream in file order. Anything smaller, or not a regular file, returns `std::nullopt` and takes the usual path. I am leaving verbose runs and other formats out because their output probably depends on state built up in order through the whole file, and CSV lines do not. That code still needs `InputFile` to give a regular-file size and a descriptor, and I need to check both exist as I expect.

The real risk is a change that makes no noise: a frame that spans a piece boundary gets doubled or dropped, or timestamp stamping restarts wrongly at the start of a piece. The million-frame test only counts lines, so it would catch a dropped line but not a wrong value. It would also pass if one line went missing and another was doubled. The test log is about 123 MB, over the threshold, so that test already drives the new path.

I will make the test compare bytes. The output is about 240 MB, and holding it twice in memory as strings would be wasteful. Instead I use a small streambuf that keeps a 64-bit FNV-1a hash and counts newlines. It overrides both `overflow` and `xsputn`, so single characters and bulk writes are both hashed. I pour the written file into one of these buffers. I build the reference by writing `writeCsvHeader` with `catalogueCaptions()`, then running `decodeLogBytes` over the same bytes into a `CsvLineSink` with "." as the separator, into a second buffer.

The test then pins three things. The written output has exactly 1,000,001 lines (the header plus one line per frame). The line counts of the two outputs match. The two hashes match. A chance collision between two different outputs is too unlikely to matter here, and the reference stays an honest single pass.